The Address Book window opens at its designed size, but when the user enlarges it nothing inside follows. The controls stay bunched in the top-left corner and the rest of the window is empty. The window can also be shrunk below the size its controls need, which clips them.

When the window grows, the contents should use the room. The row of letter buttons should spread across the width. The name list and the address and detail fields should widen, and the multi-line boxes should also grow taller. The action buttons should stay at the right edge and the bottom. The window should never shrink below its designed size.

Right now the constructor calls resize with twips(7830) by twips(4815). Every child gets a fixed geometry in twips, and there is no resizeEvent. A larger window therefore leaves every control where it was placed, and there is no minimum size, so a smaller one clips them. The window also has no sizeHint, so anything asking for its preferred size gets QWidget's default rather than the designed 7830 by 4815.

I'll override sizeHint to return twipsSize(7830, 4815). The constructor will resize to that and also set it as the minimum. Since the layout only ever grows from the designed geometry, the designed size is the natural floor. I'm using the shared Anchors helper, declared in the header and re-placed from resizeEvent, rather than hand-written size-delta arithmetic like the help windows use. The help windows only stretch one area, but here thirty-seven controls each need their own rule, and per-widget anchor fractions keep that declarative.

The rules are as follows. The 24 letter buttons in Command4 sit in two rows of twelve. Button k anchors its left at (k%12)/12 of the growth and its right at (k%12+1)/12, so the columns share the extra width evenly and stay adjacent. Frame1 and Combo1 stretch horizontally. Command5 moves right. Frame3 grows only downward. Frame2, Frame4, Text1 and Text7 grow in both directions. The single-line Text5 and Text6 only widen. Command3, Command2 and Command1 move with the bottom-right corner. The Anchors bookkeeping probably records each widget's geometry as it stands when add is called, so the calls must come after every setGeometry in the constructor, at its very end.

I'm also switching Combo1's geometry from twips to twipsX and twipsY, in step with the rest of the project's move to separate axes. The Notes window gets the same treatment with its own minimum.

A test should pin down three things. The window opens at sizeHint and refuses to go smaller. After widening, the first and last letter buttons touch the left and right ends of their span, and neighbouring columns don't overlap or leave gaps. Command1 keeps its right and bottom margins. Text5 keeps its height while Text1 grows taller.